The extraction fuzz target only ever starts from an empty destination, and it fails as soon as any link exists. So it never tests the realistic case where the destination already contains links leading out of it, such as a folder link, a file link or a dangling link under common names. It also cannot accept archives whose link members are legitimately restored. I want the target to cover a pre-seeded destination and to permit links the run creates when they resolve inside the destination. It must still catch any change beside the destination and any file that does not match its member.

Today `checkNothingOutside` walks everything under `root` and calls `fail` the moment it meets a symlink. It then treats any path that is neither `dest` nor the sentinel, and not lexically under `dest`, as a write outside. Finally it rereads the sentinel and compares it with `kSentinelText`. The later loop over `dest` uses `is_regular_file`, which follows links. That check is a poor fit for what I now want to fuzz. Seeding links in the destination would trip the "extraction created a link" failure before extraction matters. A write that goes through a seeded link lands in a real folder beside `dest`, and the lexical test only catches that by accident of naming. It would also say nothing about permissions.

I am replacing the ad hoc test with a snapshot. The new `outsideState` records every entry under `root` except the `dest` subtree, calling `disable_recursion_pending` when it reaches `dest`. For each entry it stores the type and permissions from `symlink_status`, so links are described and never followed, plus the full contents of regular files. I take the snapshot after seeding and before extraction. Afterwards I compare it with a fresh one. Any creation, deletion, type change, permission change or content change beside the destination then shows up, including the sentinel, which no longer needs special handling.

The seeding sits behind option bit 32, taken from the option byte that precedes the archive data. Under it I create `root/outside` and four links in `dest`:
- `dir` and `a` as folder links to `../outside`
- `file.txt` pointing at `../outside.txt`, which does not exist
- `new.txt` pointing at `../outside/new.txt`, also dangling

These are the names archives use most, so fuzzed members collide with them often. Their paths go into a `seeded` set so the link check can tell them apart from links the run made.

For links inside `dest` that are not seeded, `resolvesInside` compares `weakly_canonical` of the link with `canonical` of `dest` and requires a relative path that is neither empty nor starting with "..". I use `weakly_canonical` because a link made by the run may point at a name that does not exist yet, and a plain `canonical` would reject it outright. Resolving the real path, rather than comparing link text lexically, matters because a relative target can reach the outside through another link. The `dest` walk uses the default iterator, which does not descend into directory links, so the seeded links to `outside` are not traversed from inside.

The final loop that matches files against `extracted` has to change as well. It should use `symlink_status().type()` and accept only real regular files. Otherwise a link to a regular file inside the destination would be treated as a restored file and compared for size and CRC, or flagged as unreported. The file header comment also needs rewording: links are now allowed, but must lead inside, and the destination may hold links beforehand.

The target should pin down three things:
- With the seeded links present, no member named `dir/...`, `a/...`, `file.txt` or `new.txt` may write into `outside` or create `outside.txt`.
- Any link the run creates resolves inside `dest`.
- Every regular file left in `dest` is one reported as extracted, with its member's size and CRC-32.

I would add corpus seeds that set bit 32 and contain members with those names, including link members, so the fuzzer starts near the interesting paths.